When a modal window such as the About box is open in the main window while polling runs, I have no assurance that polling keeps going. A modal box could stall the cycle for as long as it stays open, or the archive could end up with a gap and records stamped with a later time than the reply they hold. Polling must go on under any modal box. Each enabled device should get one record per period, each stamped with the moment its reply came. That matters because operators open dialogs at any time, and the archive must stay continuous and truthful.

The main-window tests already cover start-up, the device tree, starting and stopping polling, chart settings and the exit question. None of them holds a modal box open while the cycle runs. A modal dialog runs its own nested event loop. Whether the polling cycle survives that depends on how it is driven. If it is driven by timers on the event loop, as the line timers in the station tests suggest, it should probably keep running. If any step waits on the outer loop, or the record is stamped when it is written rather than when the reply arrives, the archive would show a hole or shifted times. I want a test that pins the wanted behaviour down rather than reasoning about it.

The setup follows the existing pattern. I reset the Clock and start a simulator answering at addresses 1 and 3. I reuse threeDevices but swap TimeOpr=999 for TimeOpr=1 so the period is short. Then I show FormMain and press btnStart. Through the cycle's devicePolled signal I record the wall-clock time of each reply from device 1. At 300 ms I click SpeedBtn_About from a single-shot timer. Inside it a second single-shot closes whatever QApplication::activeModalWidget is after 5000 ms, so the test never blocks on the box. A flag set after the click returns tells me the modal loop has ended. After a short wait I press btnStop and wait until the cycle is no longer busy, so nothing is still writing when I read.

The checks go against the archive itself. I open device 1's current table through ArchiveKeeper::CurrentTableName in read mode. I require at least five replies and exactly as many records as replies. Each record's DATA and TIME, parsed as "dd.MM.yyyy HH:mm:ss", must be valid and within 1500 ms of the matching reply. The tolerance covers the one-second resolution of the stored time. Consecutive stamps must be no more than 2 seconds apart, which is the assertion that catches a stall while the box was open. Matching by index assumes records are appended in reply order, which is the behaviour I want anyway.

The test needs the archive_keeper and archive_table includes. Whether FormMain already exposes cycle() publicly still needs a look. If this test fails, the fix belongs in the cycle or in how the record time is taken. It does not belong in the test's tolerances.